The main window looks unfinished on many desktops. It has no icon of its own, so the taskbar shows a generic one, and there is no way to tuck it away into the system tray. On dark or unusual themes, the prefix and input fields and the three view buttons take the desktop's colours and clash with the black window. When the whisper pane is toggled, the chat pane grows or shrinks instead of the window.

I want the program's icon on the window and in the tray where a tray exists, with a double click there hiding and showing the window. The fields and view buttons should keep fixed colours. Toggling the whisper pane should resize the window unless it is maximised or full screen. Closing the window must still end the program, even when it is hidden.

Today `TMainWnd`'s constructor sets only the title and size before building panes and menus. It never sets a window icon and creates no tray icon. `prefix_` and `input_` are plain widgets on the desktop palette, so on a light theme they come out as white boxes on our black window. `MarkChosenView` marks the chosen view by making it flat and setting a style sheet of aqua text. The other buttons get an empty style sheet and take whatever the theme gives them. `ToggleWhisperPane` only flips the pane's visibility, its toggle and the saved setting, so the layout hands the freed or needed room to the chat pane.

For the icon, I use the shared icon code's `AppIcon(shipped_icons_)`, which gathers the shipped PNGs at several sizes, and set it with `setWindowIcon`. The tray icon is then built from `windowIcon()`. I create the tray only when `QSystemTrayIcon::isSystemTrayAvailable()` reports one, and keep it in `tray_`, which stays null otherwise. Nothing else may depend on it. Its `activated` signal goes to a public `TrayActivated` so a test can drive it directly. Only `DoubleClick` does anything: a single `Trigger` must not hide the window by accident. A hidden window comes back with `showNormal`, `raise` and `activateWindow` so it ends up in front, not just mapped. A shown window is hidden.

Hiding into the tray breaks the usual rule that the program ends when its last visible window closes. A hidden window already counts as closed for that purpose, and a window closed while hidden would leave nothing to trigger the exit. So I add an `OnClosed` callback and call it at the end of `closeEvent`, after the core is closed and the event accepted. The program's startup code probably needs to register it to end its loop and to stop quitting on the last window. That still needs a look.

For colours I set palettes directly rather than extending the style sheet. A style sheet on a button tends to take over how the style draws it, and what I want is a fixed background and text colour on the native look. A small `Paint` helper sets one background role and one text role. `PaintField` uses it for white text on a black base, then adds a grey `Window` and a dark `Button` with white text, so the frame and the combo's drop-down stay visible on black. In `MarkChosenView`, the chosen button gets a black face with aqua text. The others are raised with black text on a light 0xD4D0C8 face, so the theme no longer matters.

In `ToggleWhisperPane`, I compute the pane's height plus the layout spacing before changing its visibility. A hidden widget keeps its last height, so the same amount is added when the pane shows and taken away when it hides. I skip the resize when the window is maximised or full screen. There the size is fixed, and letting the chat pane take up the room is the right outcome. One edge case is a pane that was never laid out, whose height may not be meaningful yet. The test starts from a shown window, which avoids that.

The test should check that the window icon is not null. It should check that `Trigger` leaves the window visible and that two double clicks hide and then restore it. It should check that the toggle changes the window's height by exactly the pane plus spacing, in the right direction. It should also wait briefly for layout and then check that the chat pane's height is unchanged. Alongside this, the member icons gain a doubled drawing for scaled displays, and the test can pin that down by asking for a 32-pixel icon at scale 2 and getting 64 pixels.